List, dictionary and object nodes in the profile tree each hold a pointer out to a separate block with their items, entries, children and attributes. Every such node therefore costs an extra indirection and a second allocation. Tests also build these nodes by hand, pointing at stack arrays, which only works because the node does not own its parts. The wanted outcome is that each of these nodes is laid out as one piece in the arena, with its parts right after the record. Tests and other readers should still be able to walk the parts in order. Hand-built nodes in tests should keep working.

Today `ListNode` and `DictNode` each hold an `Items<...>` field that points at an external span. `ObjectNode` holds `Items<ObjectNode*> children`, `Records<AttributeNode> attributes` and a `docstring` pointer that defaults to `&kNoDocString`. The test helper header reads them as plain members: `object.attributes`, `o.children`, `l->items`, `d->items`, `o.docstring->lines`. Other tests construct a `DictNode` directly from a stack array of `KeyVal` wrapped in a span. That is only possible because the node stores a pointer to storage it does not own.

The tree is moving to records that carry their parts inline. Each node is allocated in the arena with room after it, and the parts are placed there one by one through a `make` factory. That factory takes a count and a `next()` callable. Reading goes through accessors that rebuild an `Items` view from `this + 1`. `Items` gains a constructor from a raw pointer and a count so those accessors can return it. Copying such a node would lose the trailing parts, so copies are deleted and the constructor is private. As a result, no test can build one on the stack anymore.

In this helper header, every field read becomes an accessor call: `attributes()`, `children()`, `items()` and `docstring()`. I also need helpers that build nodes by hand on top of `make`. The generic `make_node<Node>(arena, parts)` walks a container's iterator inside the `next` lambda and passes `parts.size()` as the count. `make_list` and `make_dict` accept initializer lists of `Value` and `KeyVal`. `make_object` also needs a classname, an id, children, attributes by value and an optional docstring. It has two iterators, one for children and one for attributes, because `ObjectNode::make` takes two count-and-callable pairs. Passing nullptr as the docstring should probably mean there is none, with `docstring()` still giving back something non-null. The tree's own comment says the docstring is stored in the trailing block only "when it has one", and I should check that this holds. The header now includes `arena.h`, `<vector>` and `<initializer_list>`.

The main edge case is layout. An object's trailing block holds child pointers, then an optional docstring pointer, then attributes stored in place. An odd number of children followed by a docstring could leave the attributes misaligned if the offsets are computed carelessly. Zero-length parts are another edge case, since an empty list or an object with nothing in it must still read back as empty. The initializer-list lambdas dereference `next` exactly `count` times, which matches what `make` calls.

Besides the callers already mentioned, the tree-spans test and the source-update test switch to accessor calls, and the update test builds its dict through `make_dict`. The new test should build objects with 0 to 3 children, with and without a docstring, and with 0 to 2 attributes. It should then check that each part reads back exactly as written, and do the same for lists and dicts.